The journal's whole-file check spends all its tries even when waiting cannot change the answer. Damage found with every page read comes back the same on each retry, and a failed PRAGMA that is not an I/O error will not recover either. Only failed reads, which a passing disk fault can cause, should be retried. Everything else should answer at once so the check does not stall.

Today checkWholeFile runs PRAGMA quick_check up to kCheckTries times. When exec fails, it records the error, sets damaged from isUnreadable, finishes the query and simply continues. When the check returns a report, it sets damaged to !readFailed and also goes round again. So a file with real damage, or a query that fails for a reason unrelated to the disk, is checked again and again with nothing gained. Only a failed read (EIO), whether the report shows it as "unable to get the page" or the PRAGMA itself fails with an I/O error, can read fine on a later try.

I'll make the loop return as soon as the answer is final. A report with no failed read means damage, so it returns. A failed exec returns unless its error is an I/O error, which I'll test with isIoError. That helper still needs a look to confirm it matches what SQLite reports for EIO. I'm not dropping the retries altogether, because a passing fault still needs them. I'll reword the comment to say the check retries only while a read fails.

Tests should pin down three things. A damaged file is reported damaged. Injected random EIO/ENOSPC read faults on the check's thread do not get healthy journals called damaged. Mutated journals are never taken as proof of anything they don't hold.